After an AT command times out, the channel can hand the wrong reply to the next command. If the modem's late final result arrives just after the resync probe, that late result is taken as the probe's answer. The probe's own OK then turns up as the answer to the following command. A probe that times out as well leaves the channel out of step, and the next command is still sent. The next command should get only its own reply, and it should not go out until the owed replies have come in.

Today resync() waits a while for the late reply. If it arrives, the function clears m_needResync and returns at once. If it does not, it sends a bare "AT" probe. Once the probe gets any answer, everything after it is treated as stray. The trouble is that the probe's "answer" may really be the late final result of the command that timed out, with the probe's own OK still on its way. That OK is then read as the reply to the next command. When the probe itself times out, execute() calls resync() only once, so the next command goes out while two replies are still owed.

The fix is to drain the line until it has been quiet for a short spell before handing the channel back. I'll add a waitQuiet() that passes every line through handleStray until nothing comes for kQuiet (200 ms). It will have a hard bound so a babbling port cannot hold us forever. I'll call it both when the late reply arrived in time and after a probe that got an answer. Dead or stopped still ends resync at once. In execute(), the single call becomes a loop that runs while m_needResync is set, the channel is alive and stop is not requested. Each round either clears the flag or counts a time-out toward kMaxTimeouts, so the loop ends. A fixed count of extra OKs to discard would be fragile, because we can't know how many replies are owed; waiting for quiet is the simpler contract.

The tests should pin down two cases. In the first, the late OK and the probe's OK are split by 50 ms: the probe sent must be "AT\r" and the next AT+CSQ must return exactly "+CSQ: 5,99". In the second, the probe is answered after 400 ms with two OKs: the next command must get "+CSQ: 6,99" and the channel must stay alive.